The crash trial kills a child that saves every state file in a loop, then checks that each file still reads back and that the next start cleans up leftovers. Today the kill point is only loosely spread: the parent waits for one to three whole rounds and then spins a random amount. This biases which save is interrupted, so some files are rarely caught mid-write. The trial should land its kills across every individual save, and at varying moments inside each one, so each file's writer is really exercised. It should also stay reasonably quick, and its summary line should appear reliably in the output.

Right now `save_forever` runs one long loop body per round. It bumps acorns and saves the pet state, then saves the UI config, moves the window, updates and saves the usage cursors, upserts an agent record, saves the skin config, writes the brain config and writes the memories file. After all of that it writes a single tick byte to `progress`. The parent reads between one and three ticks, chosen as `1 + chance() % 3`, spins up to `chance() % 200000` iterations, and then sends SIGKILL. A tick therefore only says "a round just ended". Where the kill lands then depends on the spin length compared with how long each save takes. Slow saves near the start of the round soak up most of the kills, and writers late in the round may almost never be hit partway through. The test can pass without ever tearing the memories file.

What I want is a tick at the start of every individual save. The parent can then choose which save to stop inside and let the spin choose how far into that save to go. I'll turn each step of the round body into its own closure in a vector, all capturing by reference. `round` moves out of the for header so the closures can see it. The loop writes a tick and then calls the save, for each save, forever. The state that changes between rounds, such as `cursors`, `memories` and `core`, must outlive the vector, and it does, because all of it is declared before the vector. The header comment changes to "one byte as each save begins".

I could keep one tick per round and rely on a longer random spin instead. That still only samples time and not saves, so the bias toward slow saves stays. I could also send a tick after each save. But "just finished save k" and "about to start save k+1" are nearly the same moment, and ticking first means the spin that follows runs inside the save that has just begun. That is the window I want the kill to fall in.

On the parent side, the count becomes `1 + chance() % 24`. With eight saves per round that covers three rounds, the same span as before, but each save now starts a kill equally often. The spin bound goes up to 300000 so the kill can reach later parts of the slower writes. The child can block on a full pipe if the parent stops reading, but SIGKILL still ends it, so that is harmless. A read that returns other than 1 ends the wait early, which matches the current behaviour.

The spin range is wider, and each kill now probably costs a little more, so I'll lower the default kill count from 60 to 40 to keep runtime in check. `QM_CRASH_TRIAL_KILLS` still overrides it. The summary is printed to stdout. When the harness captures output, or the process exits in unusual ways, buffered text can be lost, so I'll flush stdout right after printing it.

After the change the test should still assert what it asserts now: after every kill, every file is either readable or cleanly absent, and the next start removes the temporaries. The difference is that those checks now run against kills that can fall in any of the eight writers, picked by chance, including the later ones in the sequence.